The platform layer carries its own cross-process file lock, implemented separately for Windows and POSIX, and the run history writer is its only user shown. Keeping two lock implementations in step is error-prone. The run history writer should use one shared locking facility, while still refusing to check or write the history when another process holds the lock, and still logging why.

Today `FileLock` opens or creates the lock file and polls for an exclusive lock every 20 ms until `waited >= ATimeoutMs`. Windows uses `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`; POSIX uses `flock` with `LOCK_NB` and retries on `EINTR`. It stores the POSIX descriptor as fd+1 so that descriptor 0 differs from a null handle, and the destructor releases the lock by closing the file. A timeout of 0 still gets one attempt. Callers read `Locked()` and `Error()`, and `TRunHistoryWriter` wraps the error in "the lock could not be taken (...)".

I am removing the class from both platform sources and the header. `Prepare` and `Append` will take a `platform::ExclusiveFileLock` and call `Acquire(FPath + ".lock", LockWaitMs)`, treating a non-empty result as failure. Their log lines drop the "could not be taken" wrapper, so the returned text must say on its own what went wrong. I still need to check whether anything else uses `FileLock`. Tests should pin down that a second holder makes `Prepare` and `Append` return false and log an error, that a missing lock file is created, and that the lock is released at scope end so the next `Append` succeeds.